The Chorus, ZV-Verb, Delay and Delay (TS) slots are now real modules in the gear registry, so the registry-driven tests run them too. The tempo-synced delay grows its delay line on the audio thread when a tap is set to a note longer than the line, or when a tempo change needs a longer line. The allocation checks would report that growth as a failure. The tests should accept only this documented growth, limit how often it happens, and keep failing on any other audio-thread allocation.

Today the shared test support header provides an AllocationTrap. It counts every allocation on the armed thread, and the settings-change and block-size tests expect zero allocations. Once the time modules are built from the registry, DelayTS breaks that rule on purpose: its line resizes when a synced note outgrows it. The DSP side probably announces each growth through a DelayGrowth observer hook in dsp/TimeBased.h. I want to use that hook rather than disarm the trap around whole process calls. Disarming that way would hide every unrelated allocation in the module.

So I add an observer that installs itself on construction and clears itself on destruction. Between growthBegins and growthEnds it holds an AllocationTrap::Allow. That makes isArmedOnThisThread report false only during that window. It also counts growths, total bytes and the largest single growth. The allowance sits in a std::optional, so a repeated begin just replaces it. AllocationTrap::Allow keeps a depth counter, so nesting is not a problem.

The settings-change test then checks growths against allowedDelayGrowthsPerChange for the row. That value is zero for every id except "DelayTS". The steady-settings block test expects no growth at all. For DelayTS the budget is written as 2 * 3. The comment explains the two channels. I should confirm the factor of three against how many lines or taps DelayTS actually keeps, so the limit stays tight. The plain Delay is documented to stay within its 1500 ms line, so it gets no budget. A test should pin down three things: a long-note change on DelayTS passes within budget, any other module that grows fails, and non-growth allocations are still caught.